Every native function or method in our binding layer is written as a lambda over `ql::Args`, reading arguments by position (`a[0]`, `a[1]`). Nothing checks that the body uses as many arguments as the Python signature declares. Each body has to convert types by hand, and an index past the end reads out of bounds. I want to bind an ordinary typed C++ function or lambda directly with `ql::def`, `.method`, `.init`, `.static_method`, `.class_method` and `.abstract_method`. A count mismatch should fail at import time. A wrong argument type should raise a Python TypeError. Existing untyped bindings must keep working.

Today `ql::def` and the `Class` registration methods take a `Params` list followed by a callable that receives `const Args&`. The body reaches into `Args::operator[]`, and those overloads index `values_` directly with no bounds check. A slip in position silently reads past the end of the vector. The `self` or `cls` slot is implicit too, so `a[0]` means self in methods but the first declared parameter in free functions. The probe module shows the pattern: `a[0].attr("side")` for self, and `a[0](py::arg("side") = a[1])` for cls.

I'll add overloads in which the callable comes before its `Params`, and deduce its parameter types. A small `signature_of` trait covers function pointers, plain function types, and const and non-const member call operators. That last case handles lambdas through `decltype(&operator())`. Generic lambdas and overloaded functors won't deduce, and that seems acceptable. The untyped form stays as it is. To keep overload resolution unambiguous, the typed overloads are constrained so the first argument after the name is not `Params`. `Typed<F>` does this for `Class`, and an inline `enable_if` does it for `def`.

Conversion per argument goes through `arg_as`. A `py::object` or `py::handle` parameter gets the bound object as is. Anything else goes through `py::cast<D>`, which throws `py::cast_error` on a mismatch. The vectorcall dispatcher has to map that exception to `TypeError`, so I'll add a catch before the `builtin_exception` handler. The return value needs three cases: void becomes None, anything derived from `py::handle` is reborrowed, and everything else goes through `py::cast`. Then `[]{ return 1; }` and `[](double x){ return x/2; }` both work.

The arity check runs at registration, so a mismatch aborts the module import instead of surfacing on the first call. `check_arity` throws `std::logic_error` naming the qualname and both counts. The declared count is `params.size()` plus an implicit count: 1 for Instance and Class methods, since they get self or cls, and 0 for static methods and free functions. Varargs and varkw each count as a single parameter. That matches `collect`, whose five C++ parameters line up with five declared entries including `*rest` and `**extra`. The qualname is the module name plus function name for `def`, and `name_` plus method name for classes. `abstract_method` registers the typed body and also records the name in `abstract_`, the same way the untyped form marks it abstract.

Separately, I'm switching `Args::operator[]` to `values_.at()`. An out-of-range index then throws `std::out_of_range`, which pybind11's builtin exception handling should turn into a Python error instead of undefined behaviour. Whether it comes out as the RuntimeError the comment claims depends on how the dispatcher's catch chain handles standard exceptions, so that needs a look. I also need `<tuple>` for `std::tuple` and `std::tuple_element_t`.

The probe module should move to the typed forms and gain `halve`. Tests should check the following:
- `Square().area()`, `Square.unit()` and `Square.make(side=...)` behave as before.
- `collect` returns its five bound values with the defaults applied.
- `halve(3)` gives 1.5.
- `halve("x")` raises TypeError.
- Importing a module whose C++ arity disagrees with its `Params` fails with the logic_error message.